A point file with no header line is a problem when its first column repeats a value, for example two rows that both start with 5. Repeated values cannot be point numbers, so the file can only be x, y, z and radius. Even so, the import probably still treats the file as ambiguous, or reads the first column as a point number. It should read such a file as coordinates straight away, without asking the user to add a header. A header should be demanded only when the file really is ambiguous.

The route CSV reader already asks the user for help when a headerless file could mean two things. The existing test feeds it "1,0,0,0\n2,0,100,0\n3,60,100,0\n", and the error's English text has to contain "add a header line". That is right: a first column of 1, 2, 3 can be point numbers in the surveyor's order, or it can be x values. The trouble is that the reader probably applies the same doubt to any four-column headerless file. It does so even when the first column rules out one of the two readings.

A first column that repeats a number cannot be a numbering of points. Surveyors number each point once, so "5,0,0,0\n5,100,0,0\n" can only be two points given as x, y, z and radius. In that case the reader should pick the coordinate reading without asking. The file should become a single Straight link. Another test already covers this meaning: a file with an "x,y,z,r" header and a byte-order mark, with the same two data rows, yields one link. So the headerless case should end up with exactly the same result as the headered one. I prefer this rule to dropping the header demand altogether. The demand stays where the file is truly ambiguous and goes away only where the data itself settles the question.

In the reader, the place to decide is wherever it currently concludes that a headerless four-column file is ambiguous. Before it reports the "add a header line" error, it should check whether the first column has any repeated value. If it does, the columns are x, y, z and r. I need to check how the reader compares the values: by their parsed numbers or by their text. "5" and "5.0" should count as the same number, so comparing parsed values is the better choice. A repeat anywhere in the column is enough, not only between neighbouring rows. Files with a header do not change, and neither does a headerless file whose first column has no repeats, such as the 1, 2, 3 case, which must still ask for a header.

There are a few edge cases. If the first column repeats but the other columns don't parse as numbers, that should still produce whatever error the reader already gives for bad coordinates, not a silent misread. A two-row file is the smallest case that can show a repeat, and it is exactly the one the test uses. A column like 1, 2, 2 also cannot be point numbers and should be read as coordinates too.

The test goes into RouteImport.PointFilesInTheSurveyorsOrderAndNamedColumns, just after the ambiguous case, so the contrast is easy to see. It reads "5,0,0,0\n5,100,0,0\n" with no header and asserts exactly one link. It then checks that link with expect_link as "Straight", 100, 0, the same check the headered version of this file gets. That pins down that the reader guesses the coordinate reading with no error and builds the same route.

While I'm editing this test file, I'll also tidy its formatting to match the project's line width. This covers the wrapped string concatenation in the gradual-curve test, the read_route_dxf(drawing(...)) calls in the RouteDrawings tests, and the chain lambda's long return expression. I'll also remove the double blank line before plan_rise_and_turn. None of this changes what those tests check.